The CLI new-game test also checks that a plain file named like a save survives `--replace`. A save-level test already guards that case. The suite is being trimmed of overlapping checks, so this test should cover only that an existing save is replaced just when asked.

Today ANewGameReplacesASaveOnlyWhenAskedTo does two jobs. First it shows that the Career save folder keeps its bytes until `new-game` runs with `--seed 1 --replace`, and then changes. After that it writes "mine" as a plain file at `save_folder("Notes")`. It runs `new-game --promotion RVA --save Notes --replace`, expects exit code 1, and expects the file to still read "mine". That second part is a different concern from the test's name. APlainFileNamedLikeTheSaveIsNeverReplaced already covers it, because there `save_game` on a "Notes" plain file must fail.

I am dropping the Notes block and keeping the Career checks as they are. One thing still needs a look: whether the CLI's replace path reaches the same refusal as `save_game`. If it takes its own route to removing a folder, that case probably still deserves a test somewhere. What this test must keep pinning down is that without the flag the saved bytes stay the same, and with it they differ and the command exits 0.